When two copies of the program work on payables at once, the invoice window trusts checks that were made before saving. If another copy deletes the chosen vendor, the save fails with a generic refusal and the vendor list still offers the deleted vendor. If another copy records the same invoice number for that vendor after the number box was left, the user is never asked about the duplicate. A bill of 0.00 gets as far as the save, and a vendor name typed but not on record is accepted. Each case should be caught, explained clearly, and easy to fix in place.

Today `acceptInvoice` builds a request, calls `InvoiceSaving::save`, and handles two follow-ups in two separate loops. The first handles `changedChecks`, where the check printed under Pay Now no longer matches and another has to be printed. The second handles a result that was not `written()` by asking `askPostCheckInUse` about check numbers another entry uses. Any other failure goes to `showError`. The duplicate invoice number question is asked only when the number box is left, through `checkDuplicateNumber`, and the answer is not remembered anywhere.

The saving is changing to recheck inside the transaction. It stops with a Conflict when the vendor row has gone, and text from `vendorGoneText` describes it. When the vendor already has the invoice number and the request does not say the user agreed, it returns an outcome with `numberRecorded` set and nothing posted. That outcome is also not `written()`. The current second loop would therefore treat it as a check-in-use case and ask about an empty list of checks. So I am folding the two loops into one that asks why the save stopped and acts on that cause. First comes `numberRecorded`, since the posting stops before anything but the vendor is looked at. Next come changed checks, and last the checks in use. Each branch adjusts the request and saves again, and a No in any branch ends the accept.

For the number question I move the Yes/No prompt out of `checkDuplicateNumber` into `keepRecordedNumber`, so the box and the save loop ask the same question in the same way. No still cancels the entry and hides the cursor. Yes now stores the vendor id and number in `m_confirmedVendor` and `m_confirmedNumber`. `numberConfirmed()` is true only while the bound vendor and the number text still match those values, and `saveRequest` passes it as `numberConfirmed`. Tying the agreement to that exact pair means that changing either one makes the save check again. `addRecord` clears both fields so an agreement never carries over to the next invoice.

For the vendor, a new `refuse` shows the error. When the error is the Conflict whose text matches `vendorGoneText` for the current vendor name, it also refreshes `m_vendors`, clears the combo's choice, and puts focus there. Matching on the text is somewhat fragile: it depends on the saving building the name from the same trimmed payee text the window shows, which is probably `currentText`, and I should check that. `showError` also gives Conflict errors the exclamation icon, the same as changed-elsewhere. Separately, a name typed without choosing a row is now stopped in two places. On Enter the key is consumed. On focus-out the stop happens only when focus stays within the window, so switching away from the window does not trigger a message box. Empty text still passes, because the saving itself now rejects a zero `vendorId` with `VendorNameMissing`.

The zero amount is refused before the save with `ValueAboveZero`, and the Amount box takes focus with its text selected so the user can retype it. The saving repeats that check for any other caller.

Tests should cover these cases:
- A save with a 0.00 charge is refused and focus lands on Amount.
- A number recorded by another connection between leaving the box and accepting causes the question. No cancels the entry with nothing written, and Yes saves on the second attempt.
- Changing the vendor or the number after agreeing brings the question back.
- A vendor deleted mid-entry gives the Conflict message, a refreshed list and a cleared choice.
- Printed-check and check-in-use flows still behave as before when they come up in the combined loop.